When tavex runs from a cron job or a script without XDG_RUNTIME_DIR, it does not find the instance already running on the desktop. It falls back to a directory of its own, so a command line from such a context is lost. It should still reach the running program.

Today SingleInstance::standardName() reads XDG_RUNTIME_DIR. If the variable is absolute, the socket name is placed in that directory. Otherwise it returns an empty string, and claim() then picks a directory of the user's own. A cron job's environment usually lacks the variable, while the desktop session's instance listens under the system's runtime directory. The two processes never meet. Instead of inventing another private location, I fall back to the place the system makes that directory, /run/user/ followed by the effective uid from geteuid(). I use it only when it exists as a directory. If it does not, I still return empty, so claim()'s own fallback stays as it is. An absolute XDG_RUNTIME_DIR keeps winning, so the behaviour where the variable is set does not change.

A test should run the command without DISPLAY, and ideally without XDG_RUNTIME_DIR, and check that it reaches the running instance. The test harness's runCommand, with onDisplay false, looks like the means for that. The harness passes its own XDG_RUNTIME_DIR, though, so the fallback path itself probably needs a look on a real system too.